Notes and errors still go through free functions such as note and reportError, while the build-watch code also keeps a separate Diagnostics object. Only notes know to erase the progress line at the bottom of standard error, so an error can end up glued onto that line. All messages should pass through the one Diagnostics object, and every one of them should clear the live progress line before it prints.

At present BuildWatch builds a ProgressLine and a NotesEraseLine when the line is drawn. Notes then erase that line first. The trace-file failure in open goes through reportError, though, and elsewhere walkTargets and noteTargets call the global note. Error output therefore does not necessarily know about the line. The plan code already makes its own quiet Diagnostics from a bare bool, true, and that reads poorly. I want diagnostics_ to own the knowledge of what sits beneath it. The constructor hands it progress_.get() right after the progress line is made. The destructor hands it nullptr after finish(), so the pointer is not left dangling once progress_ goes away. The error path in open goes through diagnostics_.error. For the silent plan walk I use a named Diagnostics::Silence::Everything in place of the bool.

TransientLine moves into its own header so that Diagnostics can include it without pulling in Note.h. The callers in the make-targets file need to take a Diagnostics& and call diagnostics.note or diagnostics.error. A test should check that an error raised while the progress line is drawn appears on a clean line. It should also check that the silent plan walk prints nothing when it meets a cycle.